Saving a script or story as plain text or RTF must currently read the live script store while it writes the file. That rules out doing the save in the background while the operator keeps editing: the file could pick up later edits, or read lines that have already been changed or freed. We want the text and RTF exports to be writable from a worker. The file must hold the script exactly as it stood when the save was requested, whatever the operator does afterwards. The existing store-based entry points should keep producing the same output as today.

Today ExportRtf takes the store, a first line, an end line and with_cloaked. It walks the e_object list from first until it reaches edit_tail or end, skipping cloaked lines unless with_cloaked is set. For each line it joins text_a with text_b and style_a with style_b, and it asks the store helpers IsEmptyLine, IsSlugLine and HasFlag(kHardReturn) about it. The starting font comes from first->style_a[0]. Every piece of that reads the store, so the function can only run on the thread that owns the store, and only while nothing is editing.

The fix is to separate gathering the lines from writing them. The gathering runs on the editing thread and is cheap. The writing can then run anywhere. The text export gets the same split, so I put a plain ExportLine (joined text, joined style, flags) and a CopyExportLines helper in the text-files header. RTF's header will need to include that header, and the copy loop keeps the same first/end/cloaked rules. I considered locking the store for the whole write, but that would block the operator for as long as a large file takes to write, and that is what we are trying to avoid. ExportRtf gets an overload that takes a span of ExportLine. The old signature stays as a thin wrapper, so current callers behave as before. ExportText is split the same way, with StoryStartOf taking over the backward walk to the slug line and StoryEndOf supplying the end.

Inside the span version the checks change form. The empty-line test becomes line.text.empty(). The slug test becomes a kSlugLine bit in flags, and the hard-return test becomes a kHardReturn bit. I need to confirm that IsEmptyLine really means no text in either segment, and that IsSlugLine is just the kSlugLine flag. If either helper looks at anything else, the copied form would quietly change the output. The initial font must still come from the first kept line's first style byte, falling back to 0 when there are no lines or the style is empty. The old code read first directly even if first was cloaked and skipped, so the new behaviour differs slightly in that case. I think reading the first line actually written is more correct.

Tests should pin down two things. First, the wrapper output is unchanged from the current expectations. Second, the worker threads that get the copied lines when they are made still write the original content after the store has been replaced, for example by NewScript. That covers the story text, the script text and the RTF of a story.